Tests driving the simulated sensor can only read how many answers have gone out whole. They have no way to wait until a given number have been sent, so they end up polling or sleeping, which is slow and flaky when answers are held or paced. Tests need a blocking wait on the simulated sensor that returns once enough whole answers are out, or reports failure after a time limit.

The simulated sensor counts complete answers in `answersSent` under `impl_->mutex`. `serve` bumps it after an answer has gone out whole, and `answersSent()` reads it under the lock. A test that must know an answer has left the sensor, for example after a held answer is released, can only poll that getter. That probably means the paced-line tests currently lean on chrono and thread sleeps, and those could go once a wait exists.

I'll add a `std::condition_variable` next to the counter and `notify_all` it in `serve`, under the same lock guard, whenever `complete` raises the count. Incomplete answers leave the count as it is and wake nobody. `awaitAnswersSent(count, timeoutSeconds)` takes a unique_lock and calls `wait_for` with a predicate `answersSent >= count`, which copes with spurious wakeups and with a count that is already reached. It returns the predicate's result, so false means the time ran out. A condition variable fits better than reusing `stopSignal`, which is for ending the sensor. The method is const, so the condition variable lives in `Impl` and is reached through the pointer. The header needs the declaration. A test should check that the call returns true once the answers are out, returns at once for a count already met, and returns false on timeout while an answer is held.